The client's first window appears late. The transfer library and the many TLS, directory, ssh and name libraries it pulls in are mapped at program start, and its global set-up runs before the window. Startup should reach the sign-in window's first picture without paying for that work, and downloads should still work afterwards.

Right now RunClient calls platform::InitTransferLibraries first thing, before any thread starts, and the transfer library is linked so that it maps at exec along with everything it depends on. The header comment says the set-up must happen on the main thread before other threads use the TLS library, since the database's cipher shares it. I want the library loaded with dlopen at set-up time and its calls bound through dlsym into a table that is filled once and never changed. I also want set-up moved to the sign-in window, which runs it on the UI thread after the first picture, or at a sign-in made before that, and in either case before the version check worker or the login database open starts.

The constraint itself stays the same: set-up runs on the main thread before any thread uses the TLS library. Only the moment moves, so the header comment has to say where the client now does it. The existing fallback stays in place: a download made before set-up still does it late and logs an error. If dlopen or any symbol bind fails, call sites would dereference a null pointer, so the failure path still needs a look. A test should check that the set-up runs once, even when the first picture and an early sign-in both trigger it. It should also check that no TLS-using worker starts before the set-up.